When a character is printed over one half of a wide (two-cell) character, the other half stays in the row. The row ends up holding half a glyph, which renders as garbage and corrupts later text. Any write or shift that would split a wide character should instead blank both of its cells, so a row never keeps a partial wide character.

Today the print path in the terminal buffer calls setCell at m_x, and again at the next cell for width 2. It never looks at what sits on either side. A wide character is stored as a leading cell followed by a continuation cell whose width() is 0. Overwriting either cell alone therefore leaves an orphan: a lone continuation, or a lead cell with no second half. The fix is to check both boundaries of each write. If the cell at col has width 0, then col - 1 and col are the two halves of one character, and both become blank in that character's attribute. I keep the check inline, breakWideCharacterAt, because printing runs it at m_x and m_x + width for every character. The common case is a single unlikely branch. The actual blanking goes into a private out-of-line breakWideCharacter.

Edge cases: col 0 has no left neighbour, and col at or beyond m_dataSize has no cell, so both are excluded. Shifts that insert or delete cells probably need the same boundary calls, and I still need to look at those paths. Tests should cover three cases: overwriting the left half, overwriting the right half, and a wide character written onto the second half of an existing one. Each should check the blanks and their attributes.